Two tests simulate a full disk by forking a child with a capped file size limit: the product table append test and the exchange file dump test. Each carries its own copy of the fork, setrlimit and waitpid steps and its own POSIX includes. The copies should go, and both tests should say only what they check under a full disk, with the same behaviour as now.

In this test, the full-disk case forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the table's current size. It opens the table and tries to write kBread, and it exits 0 only if the write failed, writeFailed() is set and recordCount() stays 1. It exits 2 if setrlimit or open fails. The parent waits and expects exit 0, then checks that the file bytes are unchanged. The exchange dump test repeats the same setup with an 8-byte limit. I'll move this into the temp_dir support header as onAFullDisk(bytes, body). It returns true when the child's body returned true, and it takes the POSIX includes and the #ifndef _WIN32 guard with it. Both tests then lose their includes. A helper is better than a fixture because the body needs to capture locals such as dir.

The difference between "exit 2" and "exit 1" goes away. A failed setrlimit or open now counts as an ordinary failure, which is fine for a test. The body still has to run its effects in the child, so the later fileBytes check on the parent side keeps proving the file was left alone. fork returning -1 now yields false through the child > 0 check, not through an ASSERT. The conditions the test checks stay the same. Only how they are reported changes.